Popup windows always fill the area inside their border with a flat colour: the view's colour, or the window's own colour when the view has none. Subclasses that want a different backdrop behind the items, such as a gradient or themed fill, cannot change this without reimplementing all of the painting. Make the interior background overridable on its own, while the default look stays the same.

Right now TTBPopupWindow::PaintTo works out the inset rectangle from BorderSize, then picks a colour inline. It uses view_->Color when a view exists and that colour is not clDefault, and falls back to Color() otherwise. It fills the rectangle, and only then draws the view's items under an origin shift and clip. The border already has its own virtual hook, PaintBorder. The background has none, so a subclass can only restyle it by overriding PaintTo wholesale and duplicating the origin and clip handling.

I'll move the colour choice and the FillRect into a protected virtual PaintBackground(canvas, rect), declared next to PaintBorder in the header. PaintTo will call it with the inset rectangle before the view_ null check, as the fill runs today, so a popup without a view still gets painted. The default body stays unchanged, which leaves the existing output the same. A test should pin down that a subclass override is called with the inside rectangle, both with and without a view.